The pass benchmark can hang indefinitely when a GPU timer query never completes, as can happen under some Direct3D 11 implementations. A stalled or failed wait should instead give up on that size and report which query stalled and why, while the run continues. The report should also say which Direct3D runtime and adapter produced the figures.

Today TimeJob and TimeFlatFills return nothing. They bind the pass, run TimedDraw between the PassTimer's BeginPass and EndPass, and assume the marks always resolve, so a caller has no way to learn that a wait stalled. The timer's BeginPass and EndPass now take an error string and return false on a stalled or failed wait. This header therefore needs TimeJob and TimeFlatFills to return bool and carry the error up to the benchmark loop, which can then drop that size and list it among the missing sizes. The unwinding matters in TimeJob: I still call UnbindPass after a failed draw, so the next job does not inherit a bound pass. TimeFlatFills can stop after the first target's failure.

Failure messages and reports need stable names for what was being timed. I am exposing JobName, which gives the pass name followed by FrameName(job.time), for example "scene t04.50". I am also adding kFlatFillNames for the two flat-colour slots, so the reasons can say which query stalled. Tests should pin down two things: JobName's exact format, and that a failing wait returns false with a non-empty error while the pass still gets unbound.